Asking for verification of a migration run does nothing useful yet. After the commit the run only checks that each target table's row count grew by what it inserted. A row that reaches the target altered, or the wrong row in the right number, goes unnoticed. When verification is on, the run should compare what each table holds with what was sent, and report the result to the observer and in the run's outcome. A difference should fail the run. A count mismatch should also list the rows involved. A run that never finishes should say why there is no verification.

Today Run opens the source and the target, takes the target's counts before the copy, and copies every catalogue table. It then commits and calls CheckCounts, which counts the target again and throws CCountDiffers when a table does not hold its old count plus what was inserted. A CRunStopped during that count is swallowed. The class already has m_bVerify, described as "the copy is verified after the commit", but nothing acts on it, and a successful run ends with a bare CRunOutcome{}. CopyTable reads each row inline: it adds each column to a CInsertItemList, reports zero-byte cuts, and rethrows a COleException with the row number and source path.

A verification needs the rows exactly as they were sent. So after each InsertRow I hand the row to a verifier, keyed by the table's catalogue position. That position was found by a loop that only updated m_inserted; I pull it into CatalogueIndex, which returns the catalogue size when the table is absent, and use it for both jobs. The old loop updated every entry with a matching name, and the new code updates the first. That only matters if the catalogue repeats a name, which it probably never does. A table outside the catalogue gets no verifier and no m_inserted slot.

The verifier has to read the target back after the commit. Counting the target a second time would be a wasted pass, so CheckCounts takes an optional set of held counts from ReadBack. It falls back to CountTarget, with the same CRunStopped handling, only when there are none. The verifier also has to read source rows with the same conversion and the same row and path in its errors. So the row reading moves into ReadSourceRow, with cuts reported through a small listener that forwards to OnTextCutAtZeroByte. The progress clock moves into its own header, probably so the verifier can pace its reporting the same way.

Failures come in two orders. If the counts differ and verification is on, I still find the differences, publish them, and rethrow CCountDiffers with the rows text appended. Its constructor gains an optional text argument, so callers elsewhere are unaffected. If the counts agree, the completion line is logged first, because every row is committed. Then the differences are found and published, and CCopyDiffers is thrown when the state is Differs. CRunOutcome::Of must map CCopyDiffers to Failed with differs set. Its catch comes before the CCountDiffers one, which matters if it derives from it; I still need to check whether it does.

The verifier lives on Run's stack while m_pVerifier points at it. A guard clears the pointer on every exit, so CopyTable can never reach a dead object. m_verification is reset at the start so a rerun cannot report the previous result. The pointer is set only when Prepare leaves the verifier active. Stops during verification go through the ThrowIfStopRequested callback passed to the verifier. Outcome attaches the published result, or, when verification was asked for and none was published, a result whose reason is "The run did not complete." The success path now calls Outcome(nullptr) so the result reaches OnRunEnd.

Tests should cover these cases. With verification off, the run must behave as before. A faithful copy with verification on must yield OnVerified and an outcome carrying the result. A target that alters a row must give CCopyDiffers with differs set, and the completion line must still be logged. A count mismatch must give a message with both the counts and the rows. A failed or stopped run must carry the not-completed reason. A conversion error must still name the row and source path, and m_inserted must still be filled per table.